Exporting a package from the content browser with thousands of rows selected stalls for seconds while the selected files are gathered. That gathering should stay fast however large the selection is. Each file must still be listed once, in selection order.

Right now collectSelectedFiles goes through every selected item that belongs to the source. It asks the source for the item's file, and if that file exists it calls files.addIfNotAlreadyThere. That call scans the whole array each time, so the work grows with the square of the selection size. With thousands of rows this becomes the seconds-long stall. The duplicate check itself is still needed, because two items could probably resolve to the same file. The scan is the slow part.

I'll track the full path names already added in a std::unordered_set<juce::String> hashed with the project's KeyedStringHash. I only add a file when the insert succeeds. I keep the array as the result, so order and the return type stay as they are, and I leave a comment saying why the set is there. I compare by full path. That probably matches what juce::File equality uses, but I should check. A test should select the same file through several items and confirm that it comes out once and in order.